Rule-network reading misclassifies weak evidence, and the per-kind output is clumsy to use. A lone short rule is read as a drawing, so its rule is dropped from the rules left out of text. A pair of plain horizontal rules gets a kind of its own, which callers must remember to include. A network's rules cannot be asked for alone by kind. Sparse rule groups that prove nothing should fall into one "low" class: no rules credited to them, never treated as drawing. Only drawing rules should be removed from the left-out rules. A table inside a frame should yield two disjoint rule sets.

Today `rule_networks` joins the ruling lines with the ink pieces across the whole page, labels the joined components once, and keeps that page-wide label image in the result. `network_rules` takes the ruling lines and a list of kinds and returns the lines whose component has one of those kinds. `left_out_rules` builds its rules from the union of table, frame and rows, and its frames from frame alone. This has two effects. Any network that is neither table, frame nor rows has its lines dropped. That includes a short vertical rule read as drawing. It also means every caller has to keep the list of "good" kinds in step with the enum.

I want the kinds to say how much a network proves. Table, frame and drawing stay. Anything too sparse to decide becomes low: a lone short rule, a couple of horizontal rules. Rows goes away as a separate kind. Then `left_out_rules` can start from all ruling lines and subtract only the drawing networks' rules, with frames asked for on their own. A low network's lines stay among the rules, because nothing removes them, but they are not credited to any network. Asking `network_rules` for low should give an empty mask. I am changing `network_rules` to take the page size and a single kind. Each network now carries its own window and pixels instead of sharing a page label image, so the lines argument is no longer needed. The labels member probably goes, which is why the empty-mask test should only check that there are no networks.

The alternative is to keep one page-wide labelling and just remap kinds. That does not separate a table nested inside a frame's hole cleanly: their joined strokes can merge, and one network's pixels would swallow the other's. Reading each network in a window cropped to its bounding box, with other networks' lines kept apart as foreign, gives disjoint per-network rules. It also keeps the text around each network local to it.

The networks now come out in no guaranteed order, since they are found per contour. So the test helper `kinds` sorts its result, and the frame-around-table case is written as table then frame, to match a sort on the enum's order. The bar chart's bars start higher, so every bar is at least 20 px taller. I expect this is so the shortest bar is not read as a low rule under the new thresholds, and the chart still reads as a drawing. I'll confirm that against the thresholds once they are settled.

The splitting test should pin down the whole contract on one page. That page has a margin rule, a table inside the frame, and a stray horizontal rule near the bottom, which reads as low. The table mask must match the lines exactly inside the grid region. Table and frame must not overlap. Table plus frame plus the lines in the bottom band holding the stray rule must count exactly as many pixels as all the lines, so no rule is lost or double-counted. Drawing must be empty, and low must be empty too, with a comment saying why.

The other callers of `network_rules` and of the rows kind still need a look, since both the signature and the enum change. The rows case that used to pass the union of table and rows needs reworking in terms of single kinds.